Two map-making tests open the window on the calibration map, load it, open the calibration assistant, and add the same three known-corner points. Each of them writes out that sequence line by line: the test that saves after another map is loaded, and the test that quits with unsaved points. The copies can drift apart, and a new test of the same kind would need a third copy. I want this shared setup written once in the fixture. The quitting test should also confirm that the draft holds exactly three points before it checks the save prompt, so a failed setup shows up where it happens.

In MapMakingTest, two tests share the same six-line setup. Each calls Open(false), asserts that form->LoadMap(dem) returns LoadOutcome::Loaded, triggers the "CalibrateMap1" menu, and calls AddPoint for kKnown.upperLeft at "0 0", kKnown.upperRight at "5120 0" and kKnown.lowerLeft at "0 4096". In SaveAfterAnotherMapLoadedWritesTheDraftIntoItsOwnFile it runs once. In QuittingWithUnsavedPointsAsksToSaveThem it runs inside a loop over cases under SCOPED_TRACE. The fixture already has small helpers such as AddPoint and Summary, so a protected member function that takes the dem path and runs these steps fits the existing style. I'll call it CalibrateThreeCorners and give it a short comment.

One detail needs care. The helper contains ASSERT_EQ, which returns only from the helper on failure, not from the calling test. The test would then go on against a half-built state and report extra failures. Gtest has ASSERT_NO_FATAL_FAILURE for this, but wrapping every call adds noise. In the quitting test I'll add ASSERT_EQ(3u, form->CalibrationAssistant().Draft()->points().size()) right after the call. It confirms that the three points reached the draft, which the unsaved-changes prompt depends on, and it stops the whole test early, skipping any remaining cases, if setup went wrong. The LoadMap assertion inside the helper still reports its own failure, and SCOPED_TRACE still names the case.

The save test keeps its own assertion that loading the other map succeeds, then goes on to the save-button click. I'm not changing its expectations. Other tests in the file probably use the same four-point setup with a fourth corner, but those add a different point set, so I'll leave them alone. The tests should still pass exactly as before. The only new thing they check is the draft point count in the quitting test, which needs Draft() and points() to be reachable from the test. I'll confirm that against the assistant's interface.